Two test files each carry their own copy of the libzip boilerplate that builds an in-memory ZIP archive. One copy makes a single deflated entry; the other takes a list of entries and also makes directories. The copies can drift apart and the code is noisy to read. Tests should share one helper for building in-memory archives, so that all archive-based tests build their fixtures the same way.

Right now the pre-scan test's Zipped opens a libzip buffer source, keeps it, and opens an archive on it with ZIP_TRUNCATE. It adds "model.stp" from the text, closes the archive, then seeks to the end to learn the size and reads the bytes back out. The other test file's ZipArchive does the same work for a list of name/text pairs. It treats any name ending in '/' as a directory. Neither copy checks libzip's return codes, and that is probably fine for test fixtures. I'm moving the general, multi-entry version into a shared test header under the pellam_test namespace. That version is a superset of the other, so Zipped becomes a one-line call with a single {"model.stp", text} entry. I keep Zipped as a thin wrapper, not inlining the call, because its call sites and the comment above it stay readable.

Both files need the new include. The other file also needs a using-declaration so its existing calls keep compiling unchanged. The build files probably need the header added or the libzip link left in place. The existing archive tests should keep passing as-is, since they check the same bytes.